Loading a large result set spends too much time per cell. Every value goes through the dialect's read hook and the type conversion even when neither has anything to do. Bulk fetches should get faster without changing what values callers receive.

Today the fetch loop in Connection::Impl calls dialect->readValue on every cell of every row. It then passes the result through toDeliveredType and builds a fresh QVariant each time. For most dialects readValue probably just returns the raw value. The pass-through dialect certainly has nothing to adjust, and the other dialect only needs it for DateTime columns. So I want the dialect to answer once per column whether it needs the read hook at all. I'll add a virtual readsValue(const ColumnInfo&). PassThroughDialect returns false. The other dialect returns true only when column.type is DataType::DateTime. The loop fills a per-column flag vector before the first row and reuses one QVariant across cells.

Alongside this, an in-place conversion skips work when the value already has the expected metatype and is not null. Unknown columns are left untouched. I need to check the base SqlDialect default for readsValue. A default of true keeps any other dialect correct. A test should fetch rows with DateTime, null and plain columns through both dialects and check that the delivered values match the old path exactly.